The command-line convert always writes vCalendar unless --format is given, even when the output file's name clearly asks for another format. The output's name should choose the format when --format is absent, and an explicit --format should still take priority. This keeps the command line consistent with the desktop forms, which also choose by output name.

Today Convert copies command.format straight into request.Format. ConvertCommand defaults that field to OutputFormat::VCalendar, so the parser cannot tell "not given" apart from "asked for vCalendar". That is why the output name is never consulted. I am making the field a std::optional<OutputFormat>. In Convert I take value_or(FormatForOutputPath(request.OutputPath)), so an explicit flag wins and the path decides otherwise. The forms' BuildConversionRequest uses the same helper, which keeps the CLI and GUI in step instead of each repeating its own extension test.

Edge cases: when the output is the standard stream, the format comes from that name. I still need to check what FormatForOutputPath returns for it and for names with no extension, probably vCalendar. Anything that reads ConvertCommand::format as a plain value, such as the parser and its tests, has to be updated for the optional. Tests should pin down three cases: --format overrides a conflicting extension, a recognised extension picks its format, and an unknown extension falls back to the default.